When a packet is deserialized, the check that its probability table is the one the writers build for the decoded values currently walks every decoded value a second time, looking each one up by value to count it. The decoder has already found the entry for each value as it decoded it, so this second look-up per value is wasted work on every packet. The wanted outcome is the same strict canonical-table check, rejecting any table that differs from the writers' own, but without the second per-value look-up.

Right now the decoder maps each arithmetic target to an entry index, either through `_vCumToEntry` or through `lookupEntryByCumCount`, and then throws the index away. Afterwards the driver calls `isCanonicalFor(values, n)`, which runs `lookupEntryByValue` on every decoded value to rebuild the per-entry counts. I want the decoder to keep those counts itself. It will hold a `_vEntryCounts` vector sized to `cntx.numEntries()` and reset to zero on each decode, bump the count for `idx` right after the index is checked to be non-negative, and expose the counts through `entryCounts()`. Like `_vCumToEntry`, the vector lives between calls so its memory is reused, and `memSize()` has to count it as well.

Counting by entry index is not quite the same as counting by value, so `isCanonicalFor` has to make up the difference. Under the old scheme, a value lookup could never land on a second entry holding the same value, and an out-of-band value equal to an ordinary entry would have been counted against that entry, not the escape. With counts by index, both cases would pass without notice. The check therefore also has to reject duplicate values among the ordinary entries in the sorted value index, and confirm that every OOB value looks up to the escape. Its signature becomes counts plus OOB values, and both driver call sites change to pass `codec->entryCounts()` and their OOB arrays. The codec wrapper forwards `entryCounts()` from `_coding`.

Tests should check that valid packets still pass on both drivers. They should also check that tables with two entries sharing a value, or with an OOB value equal to an ordinary entry, are rejected as corrupt. Other cases to cover: counts on a second decode with a different number of entries must not carry over from the first, and a zero-value decode must give all-zero counts.